On the bank transactions page, the "Debit Amount" and "Credit Amount" column titles do not fit their columns. In the font the grid uses for titles, they are clipped or run against the column border. Every transaction page's column titles should show in full, with room to spare at the borders.

Each column spec string holds a field name, a width in characters and a title, separated by tabs. For the bank page, DebitAmount and CreditAmount both get a width of 10. That is fine for the amounts themselves, but the titles "Debit Amount" and "Credit Amount" run longer than that. When the width is turned into pixels in the grid's title font, the titles no longer fit with their margins. I will widen only those two entries: 11 for debit and 12 for credit, since "Credit" is one character longer than "Debit". Widening only what needs it keeps the page's layout otherwise unchanged. Shrinking the title text was the other option, but it would lose meaning.

The test should check every transaction page, not only the bank page. For each field column it should measure the DisplayLabel's horizontal advance in the grid's TitleFont, add three pixels of margin on each side, and require the total to be no more than ColWidths. The test needs to skip the indicator offset and any columns with no field. The other pages' arrays, such as TelColumns and IncomeColumns, probably pass already, but the test will show whether they do.